The show-picture composition of the upper body still hard-codes layout sizes: the 300/600 row split between a figure's mask and its picture, and the 243 right edge of the closed-eye overlay strip. Other parts of the window now take these sizes from the shared layout definitions. Tie this code to the same definitions so it cannot drift when the layout changes, with no visible change in output.

In ComposeShowUpper, drawFigure calls masked with RowsOf(f.S(peWindow), 0, 300) for the mask and RowsOf(f.S(peWindow), 300, 600) for the picture. The upper body list stacks the mask over the picture, each one half-height band. Later, the overlay on CloseEye_disp_Left copies Rect(216, 0, 243, 70) from upper at LeftEyeLeft + 216 through LeftEyeLeft + 243. These numbers repeat layout sizes that already have names, kHalfHeight and kEyeWidth, so a change to the layout would silently break this composition. I will use kHalfHeight and 2 * kHalfHeight for the row split. I will not use the full-width Band helper, because RowsOf keeps the columns of f.S(peWindow). That source rectangle may not span the whole window width, and Band would replace its columns with 0 to kWindowWidth.

For the overlay, I am putting kEyeWidth where 243 is the right edge, in both the destination and the source. This only preserves the current output if kEyeWidth really is 243, so I need to confirm that in the layout header before relying on it. The 216 left offset and the 70 bottom stay literal because they have no shared constant yet. A test should render the show picture for a few scenes and compare the bitmaps pixel for pixel with the current output. That pins down the mask/picture split and the eye strip.